Mesh generators build each shape's vertices and triangles in temporary arrays, and then the mesh copies them into its own geometry arrays. For large shapes this costs a full second copy and a second allocation of the same size right after the data is built. The geometry arrays should be able to adopt a filled element buffer's storage directly, with no copy, and otherwise behave as set_data does: the change reaches the buffer object, and an index buffer of a different size gets replaced. A count beyond 32 bits is still refused and logged.

GeometryArray today owns raw memory from ::operator new[] with nothrow, and frees it through free_elements, which calls ::operator delete[]. That memory can only come from resize, so the only way to fill an array is for set_data to copy elements in. To let a generator's ElementBuffer hand its storage over, both sides must use one allocator. So resize allocates with allocate_element_storage and frees with free_element_storage from the element storage header. The free takes a byte size, and free_elements therefore needs the element count. Every caller changes to pass count: the destructor, resize, and the new take. Those bytes must match what was allocated. In take, data and count describe the old storage together, so freeing with count before it is overwritten is consistent. I still need to check that ElementBuffer frees its storage with its capacity, and how its reserve and emplace_back allocate, because an adopted buffer's capacity may be larger than its count.

take moves the elements in. It checks the count against the 32-bit limit first and refuses without touching the buffer, so the caller keeps its data. It calls drop_index_buffer_on_resize(n) before swapping, as resize does, so an index array taken at a new size gets a fresh buffer object. Then it frees the old storage, adopts the pointer, clears the source and commits the same way set_data does. The static_assert on trivial destruction still holds, because taken elements are never destroyed one by one.

Tests should show that the adopted pointer is what get_data returns, and that the vertex buffer object is kept and refilled in one call. They should also show that an index array taken at another size deletes its old buffer object and holds the new contents.